Listing a trip's stops is the itinerary's hottest read, and today the database sorts the whole result: every column of every joined stop row, photo URLs and notes included, goes through its sorter just to put the stops in order. The order must stay exactly what it is now: by day, then the container's order, then the stop's order, with ties falling back to insertion order. It must also stay identical on both database engines. The list should come back in that same order without making the database sort the wide rows.

Right now `listSql` joins `trip_stops` to its container, its place and the two optional access-point places. It ends with `ORDER BY COALESCE(c.day_number, 0), c."order", st."order", st.created_at, st.id`. `listStopRowsFromContainers` then hands the already ordered rows to `AppendRowsJSON`. The five sort keys are tiny, but the engine's sorter has to carry each full row with them. On this path that is wasted work.

My plan is to drop the ORDER BY and sort in C++ on just the keys. Four of them are already list columns: `day_number`, `order`, `created_at` and `id`. The container's `order` is not, so I select `c."order"` as one extra trailing column. Its index is then `std::size(kListColumns)`. Because `AppendRowJSON` walks `kListColumns`, that column never reaches the JSON. I don't want to hard-code the other indices, so I find them with a constexpr lookup by key. A typo or a renamed column then fails at compile time instead of sorting on the wrong field.

Each row gives me a small key struct: optional integers for day, container order and stop order, optional strings for created_at and id, and the row's index. A defaulted `operator<=>` compares these in declaration order, and I sort the keys with `std::ranges::sort`. Then I write `[`, append the rows one by one in key order with commas between them, and close with `]`. The output may already hold text before this call. So the comma test looks at `out.back() != '['`, which is only true once an element has been written after my own bracket. I still need to check that `AppendRowJSON` is reachable from here alongside `AppendRowsJSON`.

Comparing created_at and id as byte strings in C++ matches the comment's promise better than before. Neither engine's collation takes part, so ties resolve the same way everywhere. A read failure on any key cell should fail the whole call with "unreadable stop order" rather than quietly misplace a row. NULL is a different matter. An empty `std::optional` orders before any value, whereas the old query coalesced a null day to 0. I need to check whether the `day_number` column expression in `kListColumns` already coalesces. If it doesn't, the nulls must line up with day 0 the way they do now. The row index as the last key makes the result fully determined even if every other key ties.

The old comment about ties belongs above the new sort now, not in the SQL. The database's sorter carrying every column is the reason the sort moved, so it should say so. The remark about access points and the deleted stop place stays in the query. Separately, shared JSON cell writing is switching integer and double output to `core::AppendJSONNumber`. That doesn't change my ordering, but it runs on every row here.

The test should pin down the layered tie-breaking, not only day order. I'll make two blocks on the same day with the same container order, plus two day-level stops with equal stop order. Block stops with orders 1, 2 and 3 then have to interleave across the two blocks by stop order. The day-level ties have to come out in insertion order. The expected id sequence is then tieA, tieB, lateFirst, earlySecond, lateThird, on both engines.